In the web page player, every look for input reads the clock to decide whether the page's turn is due. When the run goes flat out, that clock read costs more than the pass itself, which slows playback. The page should get its turn once per display refresh without a clock read at every look.

Today Face::poll_interval tells player_poll how often looks for input take the host's events. It compares PaceClock::now() minus player.last_turn against that interval on every look. The page face sets it to REFRESH. For that face the clock read is the expensive part, so polling by time at each look is the wrong approach. I want a way for a face to say "never at looks": the player then gives the face a turn only where it waits, and in flat-out running every so many passes via player_after_pass.

A zero or tiny interval would not help, because the clock would still be read. A separate bool field on Face is possible, but I would rather use a sentinel inside the existing duration. PaceClock::duration::max() can never be reached as a real interval, so I add NEVER_AT_LOOKS beside Face and document it on poll_interval. player_poll must test for the sentinel before calling now(), so the short-circuit skips the clock read entirely. Tests should pin down three things: with NEVER_AT_LOOKS, looks never read the clock or take a turn; other faces keep their current polling; and flat-out runs still refresh the page.